When a destination folder already holds a file whose name differs from the source's only in letter case, Windows gets it wrong. The existing on-disk name should be kept and reused. Instead it gets treated as an exact match and the file ends up renamed to the source's spelling.

The directory cache lists each level once. It keys `m_names` by the folded name and maps that to the real entry name. When a name is looked up on a level that was not freshly created, it checks `QFileInfo::exists(childPath(m_path, name))` to decide whether the caller's exact spelling is what's on disk. On Linux that is right, and both spellings can coexist. On Windows the file system is case-insensitive, so the existence check succeeds for any spelling. We then report the caller's spelling as the on-disk name, and the later write renames the file to match the source.

The listing we already do knows the exact names. So I'll record them in an `m_exact` set while iterating `ListLevel` and test membership there instead of touching the disk again. That also saves a stat per lookup. An exact hit still wins. Otherwise we fall back to the folded entry. Related Windows spelling handling elsewhere (`resolveExistingPrefix`) probably needs the same attention. A test should use a cached level containing "Foo.txt", look up "foo.txt", and expect "Foo.txt" back. It should also check that, when both spellings are listed, the exact one is returned.